Setting a file list, directory tree or shell combo box to a folder that sits below a mount that has stopped answering makes the view treat that folder as missing. It refuses to go there, or reports the folder as gone, when in fact nobody knows yet. What is wanted is that a folder whose file system does not answer counts as a folder not known yet, never as none. The view should go to the path at once, and anything said about it should be that it does not answer, not that it is missing.

In the shell folder look, Ask walks the route from the deepest step up and takes the first step that is taken as it is, that IsSilentMountPoint reports, or that IsExistingDirectory confirms. AskPath and AskRoot make the same test on the resolved path. IsExistingDirectory runs its stat through LookAt and turns a look that gets no answer into false. So "the file system did not answer" and "no directory here" come out as the same false. IsSilentMountPoint probably only matches the mount point itself, so a folder below it, such as Mount + "/videos", falls through to that false and is taken as gone. The AskPath header comment even lists "a folder below a mount that does not answer" as a case of no folder. The callbacks make this worse: when the question is not answered in time, only an exact silent mount point is let through.

The fix is to keep the unknown case visible. I am splitting the stat helper into IsDirectoryIfKnown, which returns the LookAt result as an optional<bool>. Nothing means the look got no answer, whether the mount is known silent or the look held past the door's bound. IsExistingDirectory stays as value_or(false) so other callers keep their meaning. In this file I use value_or(true) wherever the question is "could a folder be here". That replaces the separate IsSilentMountPoint check, because a known-silent mount already gives nothing. I would rather use this than widen IsSilentMountPoint to cover descendants, since that would still miss a look that merely times out.

In AskRoot, Silent becomes "no answer" and Folder is filled only on a definite true. In both AskPath's and AskRoot's callbacks, an unanswered question now always yields FolderFor(path) rather than nullopt. A definite false still gives nullopt, so files and folders that really are gone are still rejected. The empty-path and taken-as-it-is steps in Ask keep their short-circuit. The AskPath header comment has to be reworded to match, the helpers' header needs the new declaration, and this file needs <optional>.

A test should hold a mount behind a gate and let the door declare it silent. It should then set each of the list, tree and combo box to a folder below that mount. Each view should take the path without throwing and show it as its path. Any error raised should mention "does not answer", never that the folder is missing.